The session test support has no way to make result getters fail partway through a frame. That leaves untested whether a failed getter keeps the frame's results as they were and gets logged. Tests need two things: a chosen counted call should throw on demand until it is switched off, and a database table the board reads should be made unreachable and later restored.

Today CallCounter only counts calls by name behind its mutex and answers how many there were. Nothing lets a test turn a counted call into a failure. The new result-getter tests want to show that a getter which throws leaves the frame's sensor targets, imaging targets, raw image, slice and energy unchanged, and that the ERROR log names the failure. To do that I add a set of failing names next to the counts, which needs <set>. Count still increments first and then throws std::runtime_error with "<name> failed" if the name is in that set. Incrementing before throwing means the tests' counts still see the attempt. FailAt inserts or erases the name under the same lock, so a test can switch the failure off again.

For the settings side, SettingsFolder gains HideTable. It renames a table in the board's database to "<table>_hidden", and back when hidden is false. A rename keeps the data, so restoring the table is exact. That is probably better than dropping it and reseeding. Tests should pin down that a refused getter keeps prior results and that the log records appear.